Minimising the window always minimises it, even when the desktop has a notification area where it could simply hide behind the icon. A second start cannot reliably bring the window to the front on Wayland. Hiding should go to the notification area when one exists and fall back to minimising otherwise. A second start should bring the window forward using its activation token, so the window is never lost.

Right now OnMinimize calls Minimize twice, because the handheld's shell needs it. ShowAndActivate takes no arguments and returns nothing, so a second start cannot pass its activation token, and no caller can tell whether the desktop was actually asked to activate the window. The fix has two parts. First, OnMinimize asks the notify icon whether it is Available and, if so, calls a new HideToNotifyIcon. Otherwise it keeps the double Minimize, so the window can never get lost to a missing tray. Second, ShowAndActivate takes the token (an empty token means there is none) and returns true only when the desktop was asked with it. The notification-icon click passes an empty token.

The test fakes have to follow these interfaces. The window fake counts hides and returns true when the token is non-empty. The notify-icon fake reports Available only when the icon is present and a tray flag is set, so tests can exercise both branches. Tests should pin down three things: minimising with a tray hides the window and does not minimise it; without a tray, or with the icon removed, it minimises twice and does not hide; and clicking the icon still counts one activation.